In RoundHooks, four callbacks are named FileWord, UnfileWord, IsWord and ShowGameStatus. The other hooks beside them, such as onStateReply, start with a lowercase letter. The four should follow that same lowercase style, so every place that sets or calls a hook reads the same.

Today RoundHooks mixes two naming styles. onStateReply and the hooks near it begin lowercase, while FileWord, UnfileWord, IsWord and ShowGameStatus are capitalised. That reads like types rather than members, and it makes each assignment site look inconsistent. I am renaming them to fileWord, unfileWord, isWord and showGameStatus. Adding aliases would keep two names alive for the same thing. These are plain public std::function members, so every user has to change at the same time. That means the struct, the MessageLayer dispatch code (the WORD= filing, the SCORE unfiling loop and the status lambda), SessionController::openSessionWindows, and this test fixture's Copy setup.

Nothing changes in behaviour. The null checks before each call stay exactly as they are. One name needs care: MessageLayer's ledger already has a method called fileWord. hooks.fileWord and ledger.fileWord live on different objects, so they do not clash, but it is worth reading that line twice. The existing test expectations still record "FileWord:" and "UnfileWord:" as text. Those strings are log labels, not member names, so they stay, and the current tests pin the behaviour down. I also still need a search for any other code that sets these hooks.